The fuzz helper that converts a text in two halves has to zero a minimum-size setting just to make small inputs split. Whether splitting pays should be decided by the caller, not by the reading settings. The helper should also keep building after the conversion driver's interface changes.

ConvertInHalves fills a TextReading with two threads and a second reader for the other half. It also sets smallestSplit to 0, because by default HalfwayLineStart refuses to split texts below a few megabytes. That threshold is being dropped from TextReading. HalfwayLineStart will still return 0 for a single thread, a missing second reader or a size under 2, and the file driver will make the size decision through its thread planning instead. So the assignment here no longer compiles and is no longer needed. ReadAndWeld now takes the StreamedModel by reference rather than by pointer, so I pass streamed directly. The old conversion header is being split into a streaming part and a text part. I include both, since this helper uses ReadAndWeld and the header writing, and I'm not sure which header holds which.

Nothing else in the helper's logic changes: it still reports "error: " plus the message on failure and writes through a StringSink. The streaming tests should still show that tiny inputs really take the two-thread path without any opt-in. They should also cover inputs too short to split, where the size is under 2 or no line ends near the middle, falling back to one thread.